The low-pass filter's per-sample step is slower than it should be. The rarely taken exact-output path is reached through the filter's own address, so the compiler keeps the filter's state in memory and every step waits on it. Make the common step fast again.

In the near case, the step in `LowPass` compares `low` and `high`. When any lane is unsure, it calls `ExactOutputs`, a `HWY_NOINLINE` const member, so `this` is passed out of line. Once the filter's address escapes like that, the compiler probably can't keep `x1`, `x2`, `y1` and `y2` in registers across steps. Each step then stores and reloads its state, even on the `AllFalse` fast path. I'll make `ExactOutputs` static and pass the four state vectors by value. That way nothing about the filter leaves the caller. I'm not forcing it inline, because keeping it out of line keeps the rare path out of the hot loop.

The callers have the same problem. In the other file, the `exactA`/`exactB` lambdas capture `this`, which leaks the band and its filters. They should capture the cutoff and rate values instead. I still need to check `ExactOutputs`' body for any remaining member access. A test should pin the outputs as bit-identical to the current ones, including cases with unsure lanes.